A subscribed client that stops reading its quotes can keep its server place, and quotes keep piling up for it, while the live link is kept out. The test fake client cannot act as such a slow reader. It also cannot tell whether the server has dropped or reset it without consuming queued frames. Tests need both to pin the server's new handling of non-reading clients.

The fake client in the tests has only two ways to deal with incoming data. read_frame parses whole frames with a deadline. wait_closed skips buffered frames until the server closes. Neither lets a test model a reader that takes a few bytes now and then. Neither lets it ask "is the connection already gone?" without reading. The server is about to close clients that read nothing for the idle wait while data sent to them is unread, and to reset connections. The tests need a client that drains slowly, or not at all, and then checks whether it was dropped.

I will add skip_some. It polls for up to the timeout, recv's at most at_most bytes (capped by a local buffer) and returns the count. It treats recv of zero or less as the server closing and records that in closed_by_server_. I will also add closed_now, which polls with zero timeout for POLLRDHUP, POLLHUP or POLLERR and reads nothing, so pending data stays in place. Edge cases are at_most of 0, an already-closed connection, and a poll timeout; each returns 0. Tests should pin that a slow reader is kept and a stalled one is eventually closed.